When several partitions feed one JSON index runtime, each is replayed independently, so records reach it out of log order. Today, whichever write of a key arrives last wins, so an older record or a restored snapshot can overwrite a newer document. The index should keep the newest write of each key by log position, with a restored document counting as written just before its snapshot's cursor.

Right now Apply puts every keyed record that passes the filter into the store unconditionally, and RestoreCheckpoint and RestorePartition go through Restore, which also puts unconditionally. Nothing records where a document came from in the log. So when partitions sharing a runtime are replayed on their own, an older record that arrives late simply clobbers a newer one. Neither RecordView nor the restore calls carry any position today, which is the cause. I'll give RecordView a position field, defaulting to 0. RestoreCheckpoint and RestorePartition on the ProjectionRuntime interface get a cursor argument, and MissingRuntime just takes and ignores it. Restore passes a position through to DocumentStore::Put, and Put probably needs to store it and ignore an older write of the same key. I still need to look at how Put compares positions.

A snapshot at cursor c holds writes made before c, so restored documents count as written at c - 1. A cursor of 0 has no predecessor, so I'll clamp it to 0 rather than let it wrap. Callers of the restore methods all have to be changed to pass the cursor. Tests should pin down several cases. A later-arriving older record must not replace a newer one. A restore at cursor c must lose to a record at position c or later. The existing restore tests should keep passing with a cursor of 0.